When an output file can't be created or written, the error message shows the system's reason text. That text can come out garbled or in a different form from the reason shown when the output folder can't be created. All such reasons should read cleanly and consistently in the app's messages.

Right now reportOutputError builds its message by appending std::strerror(error) to a Chinese UTF-8 string. The text strerror returns depends on the C runtime locale and its narrow encoding, so it is probably not UTF-8 everywhere and can turn into mojibake inside the message. The folder failure in prepareOutputFolder has the same kind of problem through std::error_code::message(), and the two paths format the reason differently. I want one shared helper, systemErrorText in core/system_error.h, that both places call: the int errno overload here and the error_code overload in the conversion code. That way the encoding and wording are handled once, not patched at each call site.

In this file I swap strerror for the helper, drop <cstring>, and keep <cerrno>, which createOutputFile probably still needs. A test should check that for a known errno the message contains exactly the helper's text as valid UTF-8. It should also check that the file-error and folder-error paths give the same reason text for the same underlying code.